Movies that use FileReference (browse, download, upload) cannot be checked when the movie runner plays them. The runner answers requests and sockets without dialogs or network, but it gives file operations no answer, so these movies' output never matches the expected logs. The runner should answer them the way the corpus harness does. Filter descriptions, suggested names and URL markers such as "debug-select-success", "debug-cancel", "debug-error-dns", "debug-error-statuscode" and "debug-success" should decide the outcome. Other downloads should be served from the movie's folder. That keeps runs repeatable and free of any user interaction.

In `RunMovie`, when the plug-in is ours, I install a trace handler, a request handler and a `ScriptedSockets` built on the movie folder. At the end of the run I clear all three. Nothing installs a file handler. The plug-in now asks the host for `NPReelfinchFileFuncs`, and the desktop implementation behind it opens real dialogs and fetches over the network, which a corpus run must never do. Movies that call FileReference therefore either wait on a dialog or get no useful answer.

I want a scripted handler in the spirit of `ScriptedSockets`. I'll derive it from `QueuedFiles`, which probably already keeps numbered operations with queued events and serves poll and close. Then I only have to override `start` and fill an `Operation` with its whole event sequence at once. Every operation is marked ended from the start, so polling just drains the queue. I'm not reusing `DesktopFiles` with some flag, because its whole purpose is dialogs and network. A small separate class keeps the harness's rules readable in one place.

The rules are as follows. A browse chooses a fixed "test.txt" only when some filter line's description, the part before the tab, is exactly "debug-select-success". Its size is the length of "Hello, World!", which is 13, and it yields a Select carrying that name. Any other browse yields Cancel. A download takes the file name of the suggested text. A name that starts "debug-cancel", or is empty, gives Cancel. Otherwise it gives Select with that name and then the transfer. An upload looks up the browse operation by `file`. If there is none, or that browse chose nothing, `start` answers 0 (refused). That matches the plug-in's contract, and it also covers uploads after a cancelled browse. Unknown kinds are refused too.

Both directions share the transfer part. A URL containing "debug-error-dns" gets an IOError before any Open. For downloads, a URL without any "debug-" marker is resolved through `RequestedFile` against the movie folder, the same way requests are answered. A missing file gives an IOError, and an existing one reports its real size. A download with a marker pretends to move the 13 bytes. An upload without a marker has no one to reach, so it fails with an IOError. Anything that gets past these checks opens. For "debug-error-statuscode" the order differs by direction. A download hears the 404 before its single progress event, and an upload hears it after its bytes are sent. Neither sends Complete in that case. The other-file test for FileReference expects that ordering: a download's status shows up as "Error opening URL" plus onIOError and then progress, and an upload's as onHTTPError after progress. Otherwise the transfer sends a single full progress event and then Complete.

Besides the class, I need to call `setFileHandler` with a new `HarnessFiles(movieFolder)` next to the socket handler. I also need to clear it with an empty handler in the teardown, so that a later run of the same plug-in never sees a stale folder. `<cstring>` for `std::strlen` and `QFileInfo` should already be available or may need including; I'll check.

Tests should pin down that corpus movies using FileReference now produce their expected output. A direct test of the handler would be worth adding too. It would cover a browse with and without the success filter, a download named "debug-cancel…", an upload against a cancelled browse returning 0, the dns error arriving with no Open, and the two status-code orders. It should also cover a folder download whose reported size equals the file's size on disk.